Several of the lab test sources no longer match the project's formatter. They contain hand-wrapped braced initializer lists and call arguments, and some lines run past the column limit. Running the formatter over them produces unrelated churn in every later change that touches these files, and any format check fails on them. I want these tests laid out the way the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay exactly the same. This includes the engine-browser family ordering, the theoretical ADSR tests and the patch-graph node fixtures.

This file builds its fixtures with manually wrapped braced lists. The `{model, family}` pairs in the family-ordering test are packed two rows wide. The `fx::engine("synth", ...)` call in `adsr_engine` has its parameter list aligned under the opening brace. The `PatchGraphNode{1, "amp", "adsr", ...}` literal keeps its first three arguments on one line and then breaks before the inputs map. The formatter settles all three differently. The pair list goes one element per line. The `adsr_engine` arguments break after `fx::engine(` and then bin-pack the params. The node literal puts each argument on its own line because its inputs map cannot share a line with the rest. These are whitespace and line-break edits only, and no value, order or test name moves.

I am accepting the formatter's output as it is, with no hand-tuning and no suppression comments. The point is that running it again is a no-op. A hand-preferred layout would simply be rewritten on the next pass, so it would bring back the churn this work removes. The same pass also reaches the sibling test files: the lute registry, the draft-reading loop, the number-field and port-constant tables, and the ideal-string cases. In one of those files there is a test helper called plainly `node`, which I am renaming to `patch_node_of`. The short name is probably easy to confuse with `PatchInputValue::node` when it sits next to it inside the same initializer lists. Every call site of it has to be updated along with the rename.

No new test is needed, because the semantics do not change. The existing assertions serve as the check: the family order, the ADSR values and the patch-graph expectations should all still hold. I should also confirm that one further formatter run leaves these files untouched.